The converter source and its neighbours are written in a formatting style that differs from the one the project wants. It uses four-space indents, opening braces on their own line for functions, access specifiers flush with the class, short `if` bodies split across two lines, and a single space before trailing namespace comments. The whole tree should read in one consistent Google-like style, with two-space indents, attached braces and a wider line limit. This makes reviews and later diffs show only real changes. Behaviour must not change at all.

Right now the converter file uses an Allman-like layout. Each function's opening brace sits on its own line, bodies are indented four spaces, and one-statement `if` bodies such as `if (thread_.joinable()) thread_.join();` or the early `return {};` in `MakeCommandLine` are broken over two lines. The closing namespace comments read `} // namespace` with one space. The class header follows the same scheme, with `public:` and `private:` at column zero. So do the manager header and the manager test. Some long logging calls, like the one in `ConvertStart` that reports options FFmpeg no longer knows, are wrapped early because the current line limit is narrow.

There is no bug here. The need is consistency. Files that differ in indent and brace style from the rest of the project make every later edit noisy, and reviewers end up reading whitespace instead of logic. I want the Google-derived style everywhere. That means two-space indents, braces attached to the function signature, access specifiers indented by one space, two spaces before trailing `// namespace` comments, short single-statement `if` bodies on one line, and a wider column limit so calls like the `dropped` log line and the `record->remaining` assignment in `PostTimeInfo` fit on one line.

I will let the formatter rewrite whole files rather than hand-editing or formatting only the lines I touch. The code invites a piecemeal approach, since the converter and the manager could be fixed one at a time as they are edited. That leaves the tree mixed for a long time and spreads formatting noise across many functional changes. Doing it in one pass, covering this file, its header, the manager header and the manager test, keeps the style change isolated, so any history lookup can skip it cleanly.

The main risk is that a reformat slips in a token change, so I want to check that only whitespace and line breaks move. The places worth a close look are the conditions. These include the `converting_.load() || thread_.joinable()` guard in `Init`, the `!stopped && !child.Wait(kPollMs)` loop, the exit-code, size and `ReachedEnd` test, and the `frame >= 20 || static_cast<std::uint32_t>(percent) <= 99` check in `OnProgress`. Their operators and casts must come out identical. Comments such as the one about setting `converting_` before the thread runs, and the note that 100 is kept for a file that converted well, must stay attached to the same statements. The `for` over `dropped` keeps its brace-less single-statement body, now joined onto fewer lines.

Reordering is out. The function order stays as it is: `Init`, `Convert`, `Stop`, `WaitForThread`, `Deinit`, `MakeCommandLine`, `Thread_MainInit`, `ConvertStart`, `OnProgress`, then `PostTimeInfo`. The same goes for the member order in the header. The change should be purely visual. Other sources beyond the files listed probably need the same pass, and I still need to check which ones, so the style is uniform across the project.

New behaviour tests are not needed. The existing suite, including the manager tests that drive the fake FFmpeg, should build and pass without any edit beyond the reformat of the test file itself. The useful thing to pin down is the style. A formatting check in the build or CI that fails on unformatted sources would stop the old layout from creeping back. Whether the project already has such a check still needs a look.